When the user takes a selection in the models list, nothing returns the two model records of the chosen row. Picking a row should give its left and right model, with either side allowed to be empty. A missing row or a broken index should report "Internal error: Failed to get row's data (3)."

The list code can already turn tagged rows into lines, and it fails with MODELS_LIST_ROW_DATA and "(5)" when a row's data is missing. Taking a selection needs something else: the records of one row, not text. I'll add a function that takes a row number and fills in left and right record pointers. I'll reuse sideRecord for each side so that an empty side gives null, as it probably does for lines. I won't route this through the line builder, because that works over all tagged rows and produces strings.

It fails when the row is not below rows.size() or when either side's index points past its record vector. In that case it sets both outputs to null, so callers never get stale pointers. It reports the same error code with "(3)" through listError. The enum comment becomes "(%d)", since the code now carries two numbers. The test should check that row 1 gives &list.left[1] and null on the right. It should also check that row 5, whose index lies outside, and row 6, which does not exist, both give the "(3)" error.